Remove the long dashed separator comment lines that split this file into sections, such as argument readers, result pushers, rows and arrays. They add visual noise and don't match the comment style used elsewhere. The descriptive section comments stay, and behaviour is unchanged.

The file groups its templates into sections. There is the finder base with `Get(L)` and `Missing(L)`, the argument readers for index N of the Lua call, the result pushers for out parameters, the `Row` template, and the array helpers. Each section is introduced by a row of dashes on its own comment line, followed by a plain comment that names the section. The dashes carry no information. The short descriptive comment under each one already marks the boundary, so the dashed rows only add clutter.

I will delete just the dashed lines and keep every descriptive comment and all code exactly as it is. That includes "Argument readers (index N of the Lua call)", "Result pushers ...", "A row over the object that `Self` finds." and "Arrays". I won't rewrite or merge the section comments, because that would go beyond a style cleanup. This is comment-only, so nothing compiles differently. A build is enough to confirm that, and there is no behaviour for a test to pin down. Other files that use the same separator style probably deserve the same cleanup, and I'll check them.